The Linux program is about to answer "--help", "--version" and unknown "--" options itself, before it decides between hack mode and the Windows-style switches. The unknown-option message must quote the user's text the same way the hack-mode errors already do. It also needs to recognise the daemon's hack options so that they are not reported as unknown.

Today the quoting turns control characters into "?" and passes other bytes through unchanged. A quote or backslash inside the text makes the message ambiguous. The wanted result is quoted text that is always one line of plain ASCII, shows exactly which bytes were given, and is cut after 40 bytes.

In this file the helper `quoted` sits in the anonymous namespace. It copies at most 40 characters of the text and replaces bytes below 0x20, and 0x7f, with '?'. It passes bytes from 0x80 up straight through, and if the text is longer it appends "..." before the closing quote. `is_hack_option` is private here as well, and only `is_hack_command_line` and the parser use it. The new entry-point checks need both pieces. `main` has to print "unknown option …" with the same quoting, and the command-line check probably has to skip `--root`, `--window`, `--window-id` and `--fps` rather than flag them as unknown.

So the quoting moves into a shared unit that both `main` and this file include, and the three error messages here call it. I am not keeping a private copy, because two copies would drift apart. I am also not keeping the old rules, because '?' hides which byte was there. Raw bytes of 0x80 and above can garble a terminal or a session log, and an embedded quote makes the quoted span unclear. The new form escapes other bytes as \xNN and escapes the quote and the backslash themselves. It puts "..." after the closing quote, so it is clearly not part of the text. `is_hack_option` leaves the anonymous namespace and gets a declaration in the header, documented as accepting one dash or two, which is what `is_named` already handles. The <cstddef> include goes, since `std::size_t` is no longer used here.

A test should pin the escaping exactly. That means 0xff becomes \xff, a newline becomes \x0a, and a quote and a backslash are each escaped. It should also check that 41 bytes come out as 40 inside the quotes, followed by "...", and that exactly 40 bytes get no marker.